The test suites reach into the simulated ARX layer and call helper methods that hang directly off the simulated AcDbBlockTableRecord. One is arxEntityIds(), used to walk the entities in model space or in a block definition. Another is arxName(), used to read a record's name. These members are not part of the real AcDbBlockTableRecord interface, so they blur the line between the real API and the simulator's internals. Tests should still be able to list a record's entities and read its name, but through a clearly separate simulator access point, with the record classes looking like the real API.

Today the hole-statistics fixture walks model space through arxsim::Peek<AcDbBlockTableRecord>(m_db->modelSpaceId())->arxEntityIds(). It does this in three places: the hole rows, the letters, and the loop that finds the frame reference in the "frame not standing as drawn" test. The same member-call pattern shows up across the other test files. Some use it to iterate, some only take .length() to count model-space entities, and one also calls block->arxName() to match the "VOVI-A4L" frame block. Those calls only compile because the simulated record exposes non-API members.

I want every test to go through a static accessor in the arxsim namespace, declared in arx/symtabsim.h. That is arxsim::SymbolTableAccess::EntityIds(record) for the entities and arxsim::SymbolTableAccess::Name(record) for the name. The existing arxsim::InternalAccess guard already marks "I'm peeking at internals". I keep those guards where they are and change only the call form. I also considered adding a friend or free function per test file, but one shared accessor keeps every call site uniform. It also lets the record members move out of public view later. Each affected file needs the new include.

The return value has to behave like the old one. Range-for iteration and .length() are both used on it, so EntityIds must return the same kind of array. Erased entities still come back, because some callers filter them with isErased() themselves. Any code outside these tests that calls arxEntityIds or arxName still needs a look before those members can go. Nothing new needs testing, since the existing suites already exercise these paths. Passing unchanged, with the same counts and the same refs found, is the check that the accessor returns exactly what the old members did.